Which SQL each server dialect gets is decided by switch statements and dialect comparisons spread through the code: constraint and index naming, name quoting, index counters, defaults, renames and more. Adding a dialect or changing how one behaves means finding every such place, and it is easy to miss one so that two paths disagree. The primary-key and secondary-index generation should read each dialect's behaviour from a single description of that dialect. For every dialect it must still produce exactly the same CREATE INDEX and PRIMARY KEY text as it does today.

Today PrimaryKeyClause switches over the dialect to build the constraint name. DB2 gets "prim" plus the first 14 characters of the table, appended raw. MSSQL gets "prim" plus 26 characters, run through getPrim and then double-quoted. Oracle, Sybase and MySQL get the 26-character form through PlainOrQuotedName. The key columns follow a second ladder: double quotes for MSSQL, MySqlKeyColumn for MySQL (backticks, plus "(255)" on a memo column so a LONGTEXT key has a length), and PlainOrQuotedName for everything else. IndexLines repeats the pattern. Oracle prefixes the index name with the table and adds a twelve-digit timestamp. Oracle and DB2 put a zero-padded three-digit counter in front and cut the name to 27 or 15 characters. MySQL turns dashes into underscores. Each dialect has its own quoting, and Oracle special-cases a column named CHECK. UsesIndexCounter hard-codes Oracle, MSSQL and DB2, and RunIndexPhase hard-codes Oracle as well.

The underlying problem is that these facts have no shared home. I want each of them to be a named property of a per-dialect record fetched through DialectRecord. Those properties are the constraint-table length, whether the constraint name goes through getPrim, whether indexes are counted, dated, dash-free, numbered or double-quoted, the index name length, and whether CHECK is quoted. The functions here then read only those properties. The other conversion and xdb code is being moved onto the same record, so this file has to follow. I could have kept the switches and just pulled the numbers into constants, but then the structure would still list dialects by name, and a new dialect would still need edits here. Key-column writing also moves out: MySqlKeyColumn goes away in favour of a KeyColumnName(name, dialect, isMemo) helper that the rename and xdb code can share too.

The order of operations in IndexLines matters. The counter has to be prepended after the name is truncated to indexNameChars, never before, or Oracle's 27 and DB2's 15 stop lining up with today's output. The right(30) cut also has to stay ahead of dash replacement and the length cut. RunIndexPhase should only ask the host for the time when the dialect dates its index names, and should only draw a counter number when the dialect counts indexes. That way it doesn't consume counters or timestamps where none were used before.

Some equivalences need checking rather than assuming. DB2's constraint name used to be appended raw and will now go through PlainOrQuotedName, and Sybase index names used to be bare and will too. I need to confirm that PlainOrQuotedName leaves those names unchanged. Oracle and DB2 index names used to be wrapped in literal quote characters, and now go through DoubleQuoted. If that helper doubles embedded quotes, the output differs only for names containing a quote, and I should decide whether that matters. KeyColumnName must reproduce three things exactly: double quoting for MSSQL, the backtick-plus-"(255)" form for MySQL, and PlainOrQuotedName for the rest. The memoFields check stays case-insensitive.

The Oracle CHECK rule stays as a separate flag, checkColumnQuoted, because it has to match how the table itself was created, not general key quoting. It compares against the upper-cased name and writes the upper-cased form in double quotes.

A test should loop over AllDialects and compare PrimaryKeyClause and IndexLines against the current output for each one. The inputs should cover a long table name, so the 14- and 26-character cuts show, and a dashed index name. They should also include a MySQL memo key column and an Oracle CHECK field, use a fixed "now" and counter value to show the three-digit prefix, and pass a getPrim callback to confirm it is applied only where it is today. UsesIndexCounter should still return true exactly for Oracle, MSSQL and DB2.